The GUI test session points the form's class-list path straight at the shared big-xlwt.xls fixture. Shutting down the form now writes photo marks back into the class list, so the test would modify the checked-in fixture. Each session needs its own disposable copy, so tests stay repeatable and other tests and benchmarks see an unchanged fixture.

The Session helper builds a temporary program folder with a backup directory and ticks CheckAutoBak and CheckInNotYuYIn. It then puts LUMO_ROSTER_TEST_DATA "/big-xlwt.xls" directly into TextExcelPath. Now that the shut-down writes photo marks back into whatever workbook the form has open, that path points at the shared fixture. The fixture would get rewritten in place on every run, and later tests would read a file that already carries marks.

The simplest fix stays inside the existing QTemporaryDir. I copy the fixture to class.xls in the program folder with QFile::copy and point TextExcelPath at the copy. That needs the QFile include. The temporary folder cleans the copy up when the session ends.

A short comment should say why the copy exists, so nobody turns it back into a direct path. QFile::copy refuses to overwrite, but the directory is fresh for each session, so that cannot fail. A test that reads the fixture bytes before and after a session would pin down that the original stays unchanged.